The device simulator and the session code are formatted by hand, and the style drifts from line to line. Some lines wrap near 100 columns and others run longer. Trailing comments are padded into columns with varying amounts of space, and only one space separates the closing `// namespace` comment from its brace. Short lambdas and case labels are spread over several lines in some places and not in others. I want the whole codebase in one consistent, tool-enforced style so reviews stop flagging whitespace and diffs show only real changes. Behaviour must not change at all.

The formatting of the simulator file follows no rule. Signatures such as `SimulatedDevice::setIdentity` break after `fwMajor`, well short of the width other lines use. The `scheduleReply` call to `state.output.add` wraps early as well. Small lambdas passed to `with` span three lines even though their body is a single statement. The nested ternary that fills `entry.value` is aligned by hand. Comments after code use one space in some places and two in others. In the header, the comments on `SimRequest` fields and on methods like `setUnplugged` and `dropReplies` are padded out to a column by hand, and that padding breaks as soon as someone renames a member.

The cause is that nothing enforces a style. Each edit picks its own wrap point and spacing. Fixing this file alone would let the other files drift again. So I want to run the formatter over every file it touches: the simulator, its header, the device model, and the session code. I will take whatever it produces rather than tuning individual lines. Adjusting lines by hand would just bring back the inconsistency I am trying to remove.

The output follows a clear set of rules. Lines fill to roughly 120 columns before wrapping. A statement-sized lambda sits on one line. Short `case` labels in `DeviceModel::respond` collapse onto one line, so `case 'U'` becomes an increment followed by a return on a single line. Trailing comments get exactly two spaces and no column alignment. Nested ternaries are aligned on their operators. When an expression still doesn't fit, the formatter breaks after the `=` and indents the right-hand side. That happens in the `transmitDue` structured binding, the `pendingFirmware` assignment, and the clamp in the write case.

One result needs care. The comment on `SimRequest::value` continues on a second comment line. Without column alignment, that continuation no longer lines up under its first line and ends up indented on its own. It probably reads worse than before. I will look at whether to merge it into one comment placed above the field. I will not make the formatter align comments again just to fix that one spot.

Nothing semantic should move. Every edit is whitespace or line breaking inside expressions, and no token changes order. The build must still succeed, and the existing simulator and session tests must pass without any change. The most useful check is that running the formatter a second time over these files produces no further edits. That shows the style is stable, and later changes can be checked against it.